The same NaN-ignoring min and max helpers are copied privately into several amplification sources and the PLD metrics code, one of them under a different name. I want a single shared definition so these copies cannot drift apart and every caller agrees on NaN handling.

In this file, nan_ignoring_max and nan_ignoring_min sit in the anonymous namespace next to clamp_unit. Each returns the other operand when one is NaN and otherwise picks the larger or smaller value. The truncated Poisson and discrete mixture sources hold identical copies. Random allocation and Poisson keep only one of the two, and Poisson's min uses std::min. Metrics has the same logic as nan_max. These agree on ordinary values but are written differently, so any fix has to be made everywhere. I will delete the local copies and include a shared numerics/nan_ignoring.hpp, the way numerics/memory.hpp is already pulled in. That header probably needs to declare both functions inside namespace zelko, and that still needs checking.

Edge cases: with both operands NaN, NaN comes back. The two-argument order of a tie between 0.0 and -0.0 may differ from the old ternaries, but nothing here probably depends on that. Metrics also needs its call sites renamed to nan_ignoring_max. A test should check that NaN on either side yields the other operand, both NaN yields NaN, and ordinary values give the correct min and max.